The start frame that stands in for the browser while it loads takes longer to appear than it needs to. Today nothing goes on screen until the startup picture has finished decoding. Only then is the X window created and mapped, and the window manager can take its time mapping it. The two waits happen one after the other. The frame should show as a black full-screen window right away and get its picture as soon as decoding is done. When the picture cannot be decoded, no half-made frame should be left standing.

Right now showFrame does three things in order. It takes the picture from the start decode, shown at its own size or fitted to the screen, which waits for the decode. It works out the image and its top-left point for the window and ratio. Only after that does it call X11PictureWindow::show. That call creates the window, maps it, waits for an expose, and then draws. So the window manager's mapping time is added to the decode time instead of running alongside it.

I want to create and map the window first, wait on the decode next, and draw last. I'll move the picture work into its own helper that returns the image and its position as an optional, so a failed decode or a null image gives nothing. showFrame then checks that a decoder exists, calls showBlack, fetches the picture, and calls drawPicture. startFrame takes ownership of the window only when a picture came back and drawPicture succeeded. In every other case the unique_ptr goes out of scope and the black window is destroyed, so it never lingers. Calling show() after the decode would keep the two waits in sequence, so the work has to be split into showBlack and drawPicture. show() itself becomes those two calls, so its other callers see no difference.

Edge cases to cover: showBlack can fail on an empty display or area and give no window. The expose can time out, and drawPicture returns false after waiting up to a second. The decode can fail after the window already exists, and that window must be released. Tests should check that the window is mapped before the decode completes, that a failed decode leaves no window behind, and that the picture is drawn at the same position as before.